When a test leaves a dialog, message box, menu or bounded loop open past the bound, the watch fails the test and ends that loop by posting WM_QUIT. A queue that never empties holds back the WM_QUIT, so the loop keeps running and the test run hangs for good, with nothing naming the cause. A loop that was told to end and still runs shortly after should end the program with a failure. That message should name the running test and what the loop waited for, and it should come after the test's earlier failure output, not before it.

Today EndOverdueLoops runs on the test thread. It marks late entries as reported and adds a gtest failure for each. If anything is overdue it sets endedLoops, calls EndMenu and posts a quit message. The Watchdog thread wakes every 200 ms. It asks the test thread a question through the helper window, and it ends the process only when that question goes unanswered for longer than BoundMs(). So the only case it catches is a test thread that takes no messages at all.

The gap is a loop that does take messages but never reaches WM_QUIT. The system hands out the quit only once the queue is otherwise empty. A timer or a posted message that keeps posting itself therefore keeps the loop alive forever. The helper's questions still get answered, so the watchdog stays quiet and the run simply hangs. Posting WM_QUIT again would not help for the same reason, and the test thread cannot act, because it is inside the loop that will not end. The watchdog thread is the only one that can, and the one thing it can do is end the program, as it already does for the silent thread.

So each entry gets a time at which its loop was first told to end, zero meaning not yet. After posting the quit, EndOverdueLoops takes the lock again and stamps every reported entry that has no stamp yet with now | 1, so a tick count of zero cannot look like "not asked". It matches entries by id rather than by position, because the list may have changed while the lock was released for the failures. The watchdog then treats any entry whose stamp is older than EndingMs() as a loop that will not end. I set EndingMs() to a quarter of the bound, since a loop that obeys the quit leaves within milliseconds.

Naming matters here. The watchdog's own overdue text reads only the window text through InternalGetWindowText, while the test thread's failure uses Describe(). I make the test thread store the Describe() text into the entry's what, both in the copy it reports from and in the live entry. That way the watchdog can name the window without doing that work itself from another thread. The failure line should also name the test. A listener's OnTestStart stores the suite and test name under the lock, and the watchdog reads it the same way.

The two fatal paths share one helper, EndTheProgram. It flushes stdout first, so the test thread's ADD_FAILURE output comes before the fatal line. It then prints "[  FAILED  ] <test>: <why>: the program ends" to stderr, flushes, and calls TerminateProcess with exit code 3, which the old silent-thread path already used. The silent-thread message keeps its meaning but now carries the test name. The header comment that describes the watch also needs a sentence on this new way the program ends.

For a test, the key case is a modal loop whose queue is kept busy past the bound. The process should then end with code 3, and the stderr line should name the test and the loop after the failure that was already reported. Since that kills the process, it probably has to run as a death test or in a child run. It is also worth confirming that loops which obey the quit are unaffected. The close-under-a-message-box and Ctrl+Enter comment tests going in alongside exercise real loops ending normally, and they should pass without this check ever firing.